When a cut finishes while the window is in the background, the desktop notification shows the shortened "Saved … in …" line, with the middle of a long file name or the start of a long folder cut off. The notification should give the full file name and folder, the same text a screen reader hears.

Today SavedLine::SavedText builds the visible line. It elides a long name in the middle and a long folder at its start, using ElideStart and FolderCharacters. TaskReport::TaskEnded passes that shortened text to modDesktop::Notify, turning the ellipsis character into three dots. So a notification can lose exactly the part of the path the user needs. Meanwhile ShowSaved already builds an unshortened "Saved %1 in %2" string inline for the label's accessible name and description. I'll move that string into a static FullText next to SavedText, so ShowSaved and TaskReport share one wording. The replace on the ellipsis then goes away, because the full text has no ellipsis.

FullText still goes through FolderText, so the home folder still shows as "~" with native separators. The header comment on SavedText should say it elides, and FullText should be documented as the spoken and notified form. A test should check that FullText keeps a long file name and a long folder whole, has no ellipsis, and equals the label's accessible name after ShowSaved.